The memory kept for a remote client's store is tracked in two ways that can drift apart: it is tagged by acquisition number, while the check that decides whether to keep it uses the readings generation at the arm, passed in separately. Any message that ends also drops it, even one that reads nothing and so cannot have armed. The kept memory should live exactly as long as the arming message that owns it.

Right now `DM_UpdateMainFunc` asks `othersArmerLocked` for the other client that armed the current acquisition. It stores that acquisition number in `KeptMemory::acq` and passes `m_acqGeneration` to `clearReadings` as a separate `armedAt`. `noteArmingMessage(number)` and `dropKeptMemory` drop the kept memory only when `acq` is older, and `readingsComputationChanged` uses a second helper, `armedByLocked`. The acquisition number and the generation describe the same arm, so I want one tag: `armedAt` on the `KeptMemory` itself, which `clearReadings` compares against `m_generation`.

With that tag, a new arm by the same client simply replaces whatever it kept, since that memory belonged to the acquisition the arm supersedes. So the number comparisons go, and `dropKeptMemory` and `noteArmingMessage` lose their parameters. I fold the two lookups into one `armerOfCurrentLocked` that reports whether any client holds the current arm and which one. Each caller then decides "other" or "own" itself. At most one record can hold the current number, because a record holds only its client's latest arm.

Only reading messages arm, so `writeOutput` should compute `readsAny` once and call `DM_ListEnded` only for those. `DM_ListEnded` then reuses `dropKeptMemory`.

A test should pin down three things. First, a config change by another client during a reading message keeps the memory for that message's store. Second, a non-reading message ending leaves that memory in place. Third, a second clear since the arm, or a fresh arm by the same client, keeps nothing stale.